When a page's text file (for example loc\text\fra\page.txt) holds no #ELEMENT entry, the page loads with no texts and no bubbles. Nothing says so, so a wrong, empty or corrupted file goes unnoticed. I want CInterface::LoadText to log this once and name the file. When the file is not text, the message should give the first byte that no text holds and its offset. When the file is empty, it should say it is empty. Files that have entries, even entries for no element, must stay silent. A missing file must be reported only by the existing open error.

Right now CInterface::LoadText reads the page text and fills element texts and bubbles from any #ELEMENT entries it finds. A file that yields no entry at all just leaves the page bare, and the log says nothing. There are several ways to get there: the file is empty, it holds binary noise, it starts with a zero byte, or it holds lines such as "bulle a" and comments but never an #ELEMENT header. The only thing in the log today is the open failure for a missing file. That is the one case that is already reported, and it must not be reported a second time.

I want one message per load, prefixed "CInterface::LoadText() :", naming the file in its backslash form and saying it "ne contient aucune entrée #ELEMENT". A short suffix then gives what the file holds. For something that is not text it is "(not text: byte 0x.. at offset N)". For an empty file it is "(empty)". For plain text without an entry there is no suffix. The message and warp files are getting the same "not text" wording, so the shared check that finds the first non-text byte is probably worth reusing here rather than writing a second one. The check belongs after parsing and depends only on whether any entry was seen. An entry naming no element, such as #ELEMENT FANTOME, still counts as an entry and must stay silent. If the file fails to open, the function should return before the check, so a missing file gets only its open error.

Edge cases matter. A zero byte at offset 0 must be reported as 0x00 at offset 0, not treated as the end of an empty string. That means the check needs the byte length, not a C-string view. Noise of a menu text's size has to be rejected too. Any byte in it may be the first non-text one, so the test can only check the "(not text: byte 0x" prefix.

The test drives one page through a table of texts. It counts occurrences only in the part of the log written since each case began. For each case it checks the base message appears exactly once or not at all, and, when it is told, that the full message with its suffix appears once. A final load of an absent file must show the open error once and no "aucune entrée".